The application core cannot load maps yet. There is no way to open a map file, nothing reopens the last map at start-up even when the setting asks for it, and the recent-maps menu is never filled. The core should own the loaded map and the map-folder catalogue, so that opening, recent maps, start-up loading and "find maps at cursor" all work and can be tested.

Right now AppState carries a bare mapLoaded flag, and StartApplication clears it. There is no map record, no catalogue and no file-system port. Start-up also assumes no map image is ever shown, so the scale and overview windows are always switched off. The loading machinery already sits in the map headers: MapRecord, MapLoadHooks, MapCatalogue and LoadMapFile. So App should hold one MapRecord, the hooks that the image step and the position stores plug into, and a MapCatalogue that keeps calibration-file results between searches. I drop AppState::mapLoaded in favour of map.mapLoaded so there is one source of truth. viewImageShown stays separate because a map can load without its image. I also add a busy flag, which the load context gets so input can be dropped mid-load, and lastGpsLat/lastGpsLon, which a load resets and "find at cursor" falls back to while the view centre is 0, 0.

Ports gains a FileSystem pointer for folder listings and file stamps. When it is null, the standard-library default is used, so tests and platforms without one still work. StartApplication must build the recent-maps menu, and must load the last map only when loadLastMap is set, leaving the window flags cleared if no image shows. Tests should pin down the "None" menu entry, loading the last map with a missing image (the message, and viewScale cleared), a last map that no longer exists being skipped quietly, and loadLastMap off.